Setting answers are judged wrongly. Any record that arrives while a setting dialog's kind is shown counts as its answer. That includes a reading still on its way or a reset's refusal after a cancelled Set clock. Such a record can wrongly reopen Set clock or raise a success box. Wordings like "设置不成功" must also count as refusals, not successes. Only the meter's answer to the setting just sent should count.

For the clock, wavelength, calibration and mode kinds, TablePage::ShowReply today reads reply.AsSetting() and fills RecordOutcome. It sets clockRefused when the kind is Clock and the setting did not succeed. Otherwise it sets success. The page only knows the shown kind, not whether a setting command has actually gone out. So a stray record under DataKind::Clock looks like a refused clock, and FrameLogic reruns OnSettingsCommand. The page is the wrong place to decide this. I'll drop success and clockRefused from RecordOutcome. The page keeps only currentWavelength for the wavelength and calibration kinds.

FrameLogic will track which setting it awaits and judge the record text itself. It will treat any failure wording, including "不成功", as a refusal. The page test that expected "clock again" and "success" goes. The wavelength test should then expect only the wavelength. New frame tests should check the failure wordings, and that neither a reading nor a reset's refusal opens a second clock dialog.